The tests carry their own helper for waiting until a condition holds, which repeats what Qt's test library already provides. Every caller depends on that helper and its unspoken default limit, and one test file even includes its header twice. The tests should instead use Qt's standard condition-waiting function, with the usual time limit kept in one shared place and passed at each call. Explicit longer limits, such as the ones that wait on the X server, should stay as they are. No test's behaviour should change: each wait still fails the assertion when its limit runs out.

Today this file waits for bus names to appear or vanish with test::waitFor from support/WaitFor.h. Most calls rely on the helper's default limit. The X server test passes 60000 and 120000 explicitly. The same helper is used across the other test suites: lifecycle, keyboard, the widgets program, the mail and battery pollers, and the application service. One of those files includes WaitFor.h twice.

QTest::qWaitFor already does this job. It checks a predicate, processes events between checks, and returns whether the predicate came true within a timeout. Keeping our own copy means two mechanisms that look almost the same. The only thing of value in the helper is the agreed default limit.

So I want to keep just that number, as a constant test::kWaitLimitMs in a small support/WaitLimit.h header. Every call that used the default becomes QTest::qWaitFor(pred, test::kWaitLimitMs). The explicit 60000 and 120000 are passed straight through unchanged. I considered two alternatives. Keeping waitFor as a thin wrapper would leave the indirection in place. Letting qWaitFor fall back to its own built-in default would quietly change the limits, which probably differ from ours. Passing the constant explicitly makes each limit visible at the call site. In files that sit inside namespace velk, or that use `using namespace velk`, the short test:: prefix works. Elsewhere the calls spell out velk::test::kWaitLimitMs.

Files that did not already include <QTest> need that include added. This one, the widgets program test, the pollers and the application service test all do. The lifecycle and keyboard tests probably include it already, but I should check. Those same files drop their WaitFor.h include in favour of WaitLimit.h, and the duplicate include goes away. The test targets also have to link against Qt Test; I still need to look at whether every affected target does. Once no caller remains, WaitFor.h can probably be removed. A repository-wide search should confirm nothing else uses it.

Some edge cases matter. The predicates capture locals by reference, and some of them look at QPointer state, which is fine because qWaitFor runs the event loop on the calling thread. The << messages attached to the assertions still work, because qWaitFor returns a plain bool. There is no new behaviour to pin down with a new test. The existing suites are the check: they should pass as before. The constant should equal the old default, so that no timing-sensitive wait becomes shorter and turns flaky.